Today the fuzz harness for opening site files only checks that the quick and the full opening of a file produce the same site. It does not notice when an opened site carries a file name that is not one plain name, such as a page name or an object's filename, export name or download name. A hostile file can hide such a name behind entities or behind a namespaced attribute with the same local name. The harness should stop the run whenever an opened site would write under such a name, so these cases are found.

At present the `opened` helper loads the site with `LoadFromFile`. If that returns `slSite`, it rewrites generated file names and serialises the site so the two openings can be compared. Nothing looks at the names themselves. A value reached through an entity, or a `q:filename` that the reader treats as `filename`, goes through as long as both openings agree. So right after a successful load I check every name that becomes part of a path, and call `std::abort()` if one is bad. Page names go through `GetPageAt(i)->GetName()`. Each `Component`'s `filename`, `exportfilename` and `dlfilename` is checked too. I do this before the generated-name rewrite, because that rewrite replaces `filename` values that match the pattern.

The checks come from `dwModelUtil.h`. I use `IsPlainName` for the page names and for `filename`. I use `IsSafePublishedName` for the two published names, since those probably follow a looser rule. Empty attributes are skipped because a component need not have them. These checks read the plain attribute with `attribute()`, the same as the writers, so they are only meaningful once plain names stop matching namespaced attributes. That work is in the XML layer and is covered by its own tests. The harness comment gets a sentence stating the new stop condition.